Today a save silently writes over a document or project file even when another program has changed it since Chromaflow last read or wrote it, so that program's work is lost. Before such a save, the operator should be asked whether to overwrite, save under another name, or cancel.

The name-asking interface is gaining a pure virtual askOverwriteChanged, which receives the question text naming the changed files and returns Overwrite, SaveAs or Cancel. ScriptedAsker, the test double, is a subclass of that interface. It stops compiling until it overrides the new method, and the save tests also need a way to script the answer. I am following the pattern its other answers already use. A deque, changedFileChoices, is consumed through take. A vector, changedFileAsked, records each question, and a "changed: " entry goes into met so tests can check the order of the questions. When no answers are queued it returns Cancel, like confirmations falling back to false, so an unscripted test writes nothing.

Tests should check the exact changedOnDiskQuestion text and that Cancel leaves the other program's file alone. They should also check that SaveAs leads to the save dialog and that Overwrite replaces the file. Whether each save path records the stamp through setOnDisk still needs a look.